When a delivery attempt fails because no local port is free for a connection to one mail exchanger, the whole host walk stops and the mail is retried as a machine-wide shortage. That holds up other mail needlessly. Only mail to that exchanger should wait briefly, with a single warning, while other deliveries continue.

Today a connect failure that KVL::IsLocalSocketError classes as local sets m_bLocalShortage, stops the walk, and the mail goes through the general shortage path, PauseForShortage, which holds all handing out of mail. Running out of ephemeral ports, though, is per destination address and port: other exchangers still have ports of their own. So I split the test into IsHostShortage, which covers descriptors and memory and keeps stopping the walk, and IsPortShortage. A port shortage records the host key in m_strShortOfPorts and moves on to the next host, but only while the host's family is still reachable. If it is not, the failure is treated as an unreachable host.

In CRemoteAgent I keep a map from exchanger to a PortWait record holding until and last, guarded by m_lock. PausePorts extends the wait and returns true when a new episode begins: a fresh entry, or the last shortage is at least the failure hold time ago. That is the PauseForShortage rule, so the warning is logged once per episode. GetPortWait returns the until time while it is in the future, else 0. When the map reaches 1024 entries, entries that are both expired and past the hold time are swept so it cannot grow without bound.

The walk skips a host whose port wait is still running, but only for mail that may be put off. It folds that time into m_timeUnreachableUntil without setting m_strUnreachable, so the give-up report must check that name is non-empty. Tests should pin that one warning per episode, that other exchangers keep delivering, that the walk goes on to the next host, and that the sweep happens.